In the browser build, the window size a program requests is ignored. The canvas takes its size from the page, while the page reads the framebuffer without knowing its dimensions. That makes it easy for the page to read more or less memory than a frame actually holds. The canvas buffer should match the size the program asks for at startup. The page should still decide how large to display it.

Right now glutInitWindowSize is an empty stub, on the assumption that the page sizes the canvas. glutSwapBuffers hands the page only a pointer from FramebufferPixels(), so the page must assume dimensions for a frame it did not allocate. If the page's idea of the size differs from the framebuffer's, present reads the wrong span of program memory. I want the initial window request passed through to the page so the canvas buffer gets that size. I also want every present call to carry the width and height alongside the pointer, so the page trusts the frame and not its own state.

glutSwapBuffers will pass WindowSize for both width and height. That means the framebuffer is probably square, sized by a single WindowSize value defined elsewhere; I should confirm this against the framebuffer code. glutReshapeWindow stays a no-op because the page cannot resize a window, and a later request is simply ignored. The page side needs a setWindowSize method and a present that takes width and height. A test should check that present receives the framebuffer's real dimensions and that the canvas buffer takes the requested initial size.